The stereo engine recomputes its crossover coefficients and its output gain on every audio block, even when the mono-bass cutoff and output level have not moved. That work uses tan and pow and is repeated needlessly, in normal processing and while bypassed. I want these values worked out again only when their control actually changes, with audio output unchanged. A new sample rate must still give correct coefficients, and NaN parameter values must behave exactly as they do today. Cutting this per-block cost matters because the engine runs in real time on the audio thread.

Right now `StereoEngine::process` calls `mapTargets` on every block, and it converts `p.outputDb` with `outputDbToGain`, which is a `std::pow`. It also calls `CrossoverFilter::computeCoefficients (parameters.monoBassFreq, sampleRate)` every block to feed `ramps.setCoefficientTargets`. `processBypassed` recomputes the coefficients on every bypassed block too, and so does `prepare`. Both results depend only on one control each (and, for the coefficients, the sample rate), so in the common case of a static parameter they are computed again and again for nothing.

I am keeping a small per-engine cache keyed on the last input value: a cutoff plus its coefficients, and a dB value plus its linear gain. A member `coefficientsFor` and a member `gainFor` compare the new value with the cached one and recompute only on a mismatch. I write the test as `! (x == cached)` so that a NaN, which equals nothing, always misses and goes through the original computation. NaN handling therefore stays exactly as before, and a NaN is never stored as a value that could match later. I could instead add dirty flags or listeners at the parameter layer, but the engine only receives plain `EngineParameters` per block. Comparing values where they are used keeps this change inside the engine and cannot drift out of sync with where the parameters come from.

`mapTargets` is static, so it cannot reach a member cache. Rather than make it non-static, I pass the already resolved gain in as a second argument and let it write `values[Control::gain]` from that. Its NaN and clamping rules for the other controls stay as they are. The previous code passed `p.outputDb` straight to `outputDbToGain`, so that function probably deals with NaN itself. `gainFor` keeps calling it on every NaN, so the behaviour carries over either way. Both `prepare` and `process` go through `gainFor`. `prepare`, `process` and `processBypassed` all get their coefficients from `coefficientsFor`. The header needs the new declarations, the four cache members and `<limits>`.

The main edge case is sample rate. The coefficients depend on `sampleRate`, but the cache is keyed only on cutoff, so `prepare` must invalidate it by setting `cachedCutoff` to quiet NaN after updating the rate. Otherwise a re-prepare at a new rate with the same cutoff would reuse stale coefficients. The gain does not depend on the rate, so its cache can persist. Its initial pair of 0 dB and 1.0 is consistent, since 10 to the power 0 is 1. Signed zero compares equal to zero but maps to the same gain, so that is harmless. `coefficientsFor` returns a reference to the member. I should check that `setCoefficients`, `setCoefficientTargets` and `jumpCoefficientsTo` copy rather than hold on to it.

Tests should pin down several things. Output for a run of blocks with fixed parameters is sample-identical to before. A change of cutoff or output level mid-stream still ramps to the new target. Preparing again at a different sample rate with an unchanged cutoff yields coefficients for the new rate. A NaN cutoff or NaN output level produces the same result as before, including when a finite value follows it. The bypass path leaves the crossover set to the current cutoff's coefficients.